Several places in base and winport hold raw POSIX file descriptors and close them by hand, in destructors, hand-written move operations and early-return paths. This duplicated bookkeeping invites leaks or double closes. Descriptor ownership should be handled once, uniformly, so the diagnostic log and the other holders cannot get it wrong.

Today DiagnosticLog keeps an int fd_ starting at -1. open_file_locked assigns the result of ::open only when it is non-negative, and the destructor closes fd_ if it is non-negative. write_line hands the raw int to write_all. NamedMutex, Temporary and flush_folder repeat the same pattern, and NamedMutex even hand-writes move construction and assignment built on std::exchange. That is the repetition I want gone.

I'll use the shared owning wrapper, base::UniqueFd, rather than writing another one-off guard. In DiagnosticLog the header swaps the int member for the wrapper. open_file_locked then hands the new descriptor over with reset, write_line reads it with get(), and the destructor becomes defaulted. DiagnosticLog's copy and move behaviour probably changes, because the wrapper is move-only, so that is worth checking. The process-wide instance is never destroyed, so nothing changes at exit. A test should pin that a descriptor opened for the log is closed exactly once when a local DiagnosticLog goes away, and that lines still land in the file.